Writing a large table file ends with an fsync that makes the caller wait while the whole file goes to disk. Until then the disk does little, and the writer does not overlap its own work with the disk's. Bytes should start moving to disk while the file is still being written, so the final sync has little left to do. A caller should also be able to write out the last bytes and the header without syncing and renaming yet. The same applies to the index builder.

Today DbfWriter's flush pwrites the buffer at headerLength() + written − buffer.size() and clears it. Nothing tells the kernel to write those pages back. finish() appends the 0x1A end marker, flushes, writes the header at offset 0, and only then fsyncs the whole file, so all the write-back cost lands there. I want each flush to pass its range, the offset and buffer.size(), to fileio::startWriteback. The offset has to be computed before the buffer is cleared. startWriteback is only a hint: any failure still surfaces at the fsync, which stays. I am not calling sync_file_range inline. It can block when the disk queue is full, and that would stall the writer, so the hints go to the helper thread in the fileio code.

Because that thread may still be acting on our fd, I have to call forgetWriteback before the fd is closed. That covers the destructor path, where a writer is abandoned and the temp file unlinked. finish() should call it too before fsync, so no pending hint can race with the sync or outlive the rename. The fd number could otherwise be reused after close.

I am splitting the end-marker and header writing out of finish() into complete(), guarded by a new completed flag, so calling it twice does not append a second 0x1A. finish() calls complete() and then syncs and renames. NdxBuilder gets the same split.

Tests should pin down the following. The file finish produces is byte-identical to before. Calling complete() and then finish() writes exactly one end marker. A destroyed, unfinished writer still leaves no temp file behind.